The mechanism-cost benchmark reports only time per guide for each mechanism switched off. It cannot show how many database statements a save issues. The guide-saving path is gaining extra work per guide, such as a lock on the number and a lookup of an already-saved row. Time alone cannot show whether a slowdown comes from more round trips or from waiting on other savers. I want the cost table to report the average statements per saved guide, next to ms/guide, for each mechanism and engine, measured over the save only.

Today each saver child loads its manifests and counts the collected guides into `recogidas`. It signals readiness on `listo` and waits on `salida`, then times `importar_guias`. It writes one line to `resultado-k` with start, end, CPU, counts, success and dialog errors. The parent `corro` reads those lines back into a `Medida`. `mido_costes` runs one saver per mechanism switched off and keeps the best ms/guide, and `tabla_costes` renders the Markdown table. Nothing records how much work reaches the database, so the number of statements each guide costs is invisible.

I count inside the child, on the courier the save already uses. `app.dbCourier()` exposes an `observer` that receives a `StatementEvent`. I install a lambda that increments a counter on `Query` and `Exec` events. It goes in only after the handshake with the parent and is cleared right after `importar_guias` returns. That way loading, the guide count and the later summary reads do not count, and the figure matches the span the timing covers. Other event kinds, probably things like transaction boundaries, are left out on purpose: I want statements actually sent. The lambda captures `r` by reference. That holds because `r` outlives the save, and the observer is reset to `nullptr` before the function goes on. I could instead read a counter from the engine or parse a trace. That would differ per engine, while the observer is common to all of them.

The count has to cross the process boundary, so it becomes one more field at the end of the result line, after the dialog errors. `Resultado` and `Medida` each get a `long long` for it. `corro` reads the extra field and sums it across savers the same way it sums `grabadas`. A line missing the field now fails the read, and that measurement is marked not `bien`. That is acceptable because the parent only reads files written by children of the same run.

In `Coste` I store statements per guide as a double, computed only when `md.guias > 0`, so a run that saved nothing does not divide by zero and the default stays 0. `ms_guia` keeps the minimum across repetitions. The statement count is assigned from the measurement being recorded rather than minimised. It should not vary much between runs of the same configuration, so taking the latest value is reasonable. The per-run printf keeps its ms/guide line unchanged.

The table gains a right-aligned "sentencias/guía" column before "todas grabadas". The header, the alignment row and the `snprintf` format all have to stay in step: one more `%.2f` argument and one more `---:`. I still need to check that the 256-byte buffer holds the longer row for the longest motor and mechanism names.

A test should pin down a few things. A single-saver run over a known set of guides reports a nonzero statement count. Statements issued before the handshake are not counted. The result line round-trips with the new field, and a truncated line marks the measurement as failed. The rendered table has matching header and row column counts. Comparing the "ninguno" row against the row with "gemela" switched off should show the statements that mechanism adds per guide.